The controller and device code currently takes the whole plug-in context. That ties every device routine to unrelated plug-in state, and it makes these routines hard to test or reuse on their own. I want the controller routines (init, find, the parameter setters, X10 and IO start-up, recognition, device init, communications and clock sync) to depend only on the device-layer state they actually use. Their behaviour should stay the same.

The controller header declares InitController, FindController, the SetParameter16/17, SetAutoX10 and ResetParameter7 setters, cpuxaInitX10, InitIOStart, Recognition, InitDevices, StartCommunications, SetClock, SyncClock and ClockSync_Timer. All of them take Context& and pull in support/context.h. Their bodies read ctx.link, ctx.controller and the ending flag, and they construct BusyGuard from the whole context. The same coupling runs through the host-device helpers, the mapping helpers and Timer2_Timer. I could keep passing Context and simply document which fields are touched, but then the compiler enforces nothing. Narrowing the parameter to the device-layer state from devices/device_state.h makes the dependency explicit. Callers that hold a full context probably still pass its device part, but I need to check how each call site gets one.

This is a signature change across several headers and their sources, and it has to happen in step. BusyGuard should take the busy gate directly, through ctx.gate. The ending check moves from ctx.link.ending to ctx.ending, so I have to confirm the new struct carries that flag with the same meaning. Helpers such as say, reportStep, skipStep and ReportError must accept DeviceLayer too. kTimeoutResult stays as it is. Tests should build a DeviceLayer alone and check three things: FindController stops early once ending is set, the setters do nothing while the port is closed, and the busy gate is released afterwards.